An assessment with several failed criteria gives no way to tell which failure is the most serious. A harmonic, a percentile and a share rule all fail the same way. We want each judged criterion to say how far its values lie beyond its limit, so the worst failure can be named.

Today a Criterion carries a verdict, min, max, p95, value and a note, but nothing on a common scale. Percentile rules compare p95 against a limit. Share rules like EN 50160 voltage and frequency check a share within the inner band and the extremes against the outer band. Two failures of different kinds cannot be compared. I'll add an optional excess, expressed as a fraction of the limit that is broken: positive for a fail, zero or below for a pass, empty when nothing was judged (flicker with no data, for example). For Percentile it is (p95 − limit)/limit. For a share rule I take the largest of three values: the share's shortfall relative to what is required, the max beyond outer.high, and the min below outer.low, each relative to its limit. A single max would double-count nothing and keep the value's meaning. This beats ranking by raw values, because harmonics, voltages and shares use different units.

AssessmentResult then gets WorstFailure. It returns the failed criterion with the largest excess, keeps the first of equal ones, and returns null when there are no failures. A failure without an excess counts as 0, which is probably only possible for rules not yet updated; those other Judge paths still need a look. Tests should fix hand-worked values: harmonic 9 at 2 % against 1.5 % gives 1/3, harmonic 2 at 3 % against 2 % gives 0.5, and the IEEE pass gives −0.6. They should also cover a share shortfall of 5/95 winning over a smaller outer-band break, an outer excess of 25.3/253 winning over the shortfall, and a clean log returning null.